The source formatting across the editor, the tool tray, the canvas and the tests is inconsistent. Some lambdas open their brace on a new line and others on the same line. Some lines run far past the width the rest of the code keeps to. Trivial one-statement functions are spread over four lines in some places and fit on one in others. I'd like the whole codebase brought to a single consistent style so that reviews show real changes instead of whitespace noise. Behaviour must not change at all.

Right now the editor source mixes several layouts. The `ZintarEditor` constructor puts its initializer list on a second line. The `selectButton.onClick` and `thicknessSlider.onValueChange` lambdas put the opening brace on its own line. The `inkColour` lambda and the shadow colour call in `paintBoardFrame` are single lines much longer than their neighbours. `createEditor` spends four lines on one `return`. The other files have the same drift. `ToolTray::~ToolTray`, `slotCentre` and `kindLabel` are split out over several lines. A `case 1:` in `Canvas::buildBoardLayer` takes three lines. The `series` template puts its template header on its own line. The trailing comments in the screen-size test cases sit at ragged columns. None of this is wrong, but it means anyone editing by hand reformats whatever they touch, and unrelated hunks turn up in reviews.

The cause is that nothing enforces one style. The fix is to apply the project's formatter rules across every file in one go, not to patch individual spots. Fixing these by hand would leave more of them behind, and the next edit would bring them back. A single mechanical pass gives one layout:
- short function bodies collapse onto their signature;
- lambda braces stay on the opening line;
- lines wrap at the column limit;
- wrapped argument lists start on a fresh line when the first argument alone would overflow, as in the `setColour` call in `paintPens`;
- multiple base classes go one per line, as for `ControlNotices`;
- aligned trailing comments line up.

Doing all files at once keeps the churn to one reviewable step, instead of leaking into feature work later.

The main risk is a behaviour change slipping in under the cover of reformatting, so I'll check that only whitespace and line breaks move. Token order must stay identical everywhere: the button list in `setUpToolButtons`, the picture-name tables, the `buttons()` vector in the tests, and the layout test's rectangle list. Regions the code already marks with `// clang-format off`, like the control-width table in the layout test, must stay as written. Comments must survive intact, including the one inside the select lambda and the one above `createEditor`. I also want the wrapped ternaries, such as the shadow alpha in `paintBoardFrame` and `ph` in `paintPens`, to still read clearly after wrapping.

Beyond the files I've looked at, other sources probably need the same treatment. Running the formatter over the whole tree and committing the rules alongside it keeps later runs stable. Whether a CI check or editor setting should enforce the style still needs a look. Without one, the code will drift again.

No new test is needed, because the point is that nothing observable changes. The existing suites should pass untouched. That includes the window fixture that drives `thicknessSlider().onValueChange` and compares `inkColour()` against the renderer, the layout tests for sizes and non-negative widths, and the audio-thread test. If a format check exists or gets added, it should fail on any file that deviates, so the style holds after this pass.